Building the grocery list from the weekly menu gives wrong totals. When the same item is planned with different quantities, the last planned meal wins instead of the quantities adding up. "milk" and "Milk" are merged into one total but still get a line each. A long item name can lose its quantity. The list should have exactly one line per item, ignoring letter case, carrying the whole week's total. Items already on the list stay untouched. Pressing Create again adds nothing. Shoppers rely on these totals when they buy.

Today the tests for the menu-built list compare the fast path, LinesToAdd over BuildMenuLines, line for line against LiteralMenuLines, a step-by-step reference. Both return tab-joined strings. The hand-checked cases therefore record the reference's quirks as correct. With Supper planned before Lunch, the result is "Milk 1", not the sum. "milk" and "Milk" each get a line showing the merged 2. The item comments say a 23-character name's key "just holds 1" and a longer one has "no room for any quantity". The cause seems to be a key that packs name and quantity into a fixed width, plus a separate line emitted per spelling. As long as the tests use the reference as their oracle, they lock those bugs in.

I plan to drop the comparison to LiteralMenuLines altogether rather than fix the reference. A corrected reference would just be a second implementation that has to be kept in step with the first. The random test can instead compute what the week needs straight from the meal rows. For each planned slot, each row of that meal adds LeadingNumber(quantity) under ItemKey(item). Rows with a blank category are skipped, and so is the item already visible. The test then checks two things. No ItemKey appears twice among the added lines, and the map of added quantities equals the map of needed ones. The plan uses "MEAL n" in upper case against rows named "Meal n", so meals must match regardless of case. Plan slots can name meals 6 and 7, which have no rows and should add nothing. Items include " Eggs ", "milk" and "Milk", and ItemKey probably trims and lowercases, so these collapse. Categories include " Dairy " and "". Quantities include "2.5" and an empty one that reads as 0.

The hand cases move into a data-driven test that goes through the window. Each row fills meals and a plan and saves a "Weekly" list of already-listed items. It then clicks cmdGroceryList and cmdCreateList and compares item-and-quantity pairs. The rows cover several things. Quantities add up, and repeats of one meal are each counted. Letter case gives one item, shown as "Milk" though "milk" is planned first. An item listed as "yogurt" stays "yogurt 5" and is not duplicated by the menu's "Yogurt". A 26-character name sums 3 and 12 to 15. Seven omelettes give "Eggs 14", while their "Salt" row without a category is left out. Each row also checks that the window reports isModified, that triggering mnuCreate again leaves the list unchanged, and that no message box appears.

The fields of a total line need their own check. "Bread" is in the catalogue and "bread" is not. The total should take Bread's size, aisle, price and category, with its 30-character comment cut to 25. "Ghost" is unknown, so it keeps the meal's category and leaves the other fields empty. The coupon is false on both.

These tests follow changes elsewhere. Grocery list lines become GroceryListLine values with a boolean coupon instead of "Yes" text. The list widget becomes a QListView, and its dirty state is read through isModified instead of a "Tag" property. So the hand-case test builds lines as structs and passes them to SaveGroceryList. The Kitchen fixture also seeds a fixed Dairy catalogue once, in the constructor, where it used to rebuild categories each round, and the file includes domain/Money.h and store/TableAccess.h for LeadingNumber and ItemKey.

The old window test checked that lblPrice showed the total price. This file no longer does, so I still need to confirm that the price total is covered where the money code is tested.